A designer can only change which report is in force by typing its path in the settings dialog. There is no way to pick an existing report, such as another riser's, with the system's open dialog and take its chain up, so each switch means retyping the path.

The Win32 Dialogs class implements DialogPort with the message box, the input box, and Windows' save dialog for a workbook. The port is gaining an open_path(title, current) call that returns "" when the user cancels. So every implementation has to provide it: this class, the Qt dialogs, the scripted, replay and random test doubles, and ProgramAsks. Program forwards the call to its dialogs. WindowHost is also getting keep_report_path, so that opening a report keeps it for later runs the same way confirming it in the settings dialog does.

I reuse the existing dialog machinery, with the hook that runs before each box and the modal ownership that blocks the other windows. I don't build a separate chooser. The Win32 side should behave like the Qt one: it accepts only a file that exists and starts in the folder of the current report. The class comment needs to cover both file dialogs. Tests should pin down that cancelling leaves the state unchanged and that a file which is not a report is refused.